Unplugging the simulated TQ-73 in launch mode does not behave like a real USB serial device going away. A reply can keep arriving after the unplug, and a program that holds /dev/ttyACM0 open sees no hang-up. After plugging back in, leftover bytes from before can still be on the line. The launch mode is meant for testing how programs handle disconnects, so unplug should cut the device off and plug should start with an empty line.

Right now ServeLaunch builds a single Server on the testbed's master fd, and it lives for the whole session. Unplug and Plug only change the testbed and the `plugged` flag. So the Server keeps serving while the device is unplugged. A reply that is still going out byte by byte (with `--byte-delay` a long reply takes a while) carries on after the unplug, and anything the program sends is still answered. A device without power sends nothing, so the Server's lifetime should match the plugged state. I'll hold it in a `std::optional<Server>` owned by ServeLaunch and give Session a reference to it. Unplug resets the optional before it calls `testbed.Unplug`, so nothing more gets written and the later flush isn't undone. Plug emplaces a new Server on the master fd, which umockdev keeps for the testbed's whole life, and only after `testbed.Plug` succeeds. Both paths already return early when the device is already in the requested state, so a double unplug or plug never touches the optional.

Hanging up the line and flushing it on plug belong in the testbed, not here. The launch help text should now say that unplug stops sending and hangs up the line, and that plug starts clean. A launch test should unplug in the middle of a slow reply, then plug in again, and check that a fresh request gets a complete, correct reply with nothing left over from the first.